When a timed copying test reaches its last second, it does not end cleanly. Its evaluation should count the full allotted time and the test should stop right there. The next-character highlight should also always be rebuilt and applied with the right colours.

In Timer1Timer, when lekce.Citac hits 0 during a timed test (lekce.Opis), the code calls UkazStav and then calls Timer1Timer again so that the else branch does the ending. That re-entry runs the whole handler a second time. The code before the branch check probably adjusts the counter or the elapsed time, so the result can be off by a tick, and the test then does not cover exactly its whole time. I'll end the test directly at that point: set lekce.Probiha to false and call UkonciCviceni. This is the same ending the else branch starts with, without going through the handler again. I still need to check that the else branch does nothing else UkonciCviceni would miss.

In NastavFormatDalsihoZnaku, the early return fires when the stored foreground and background already match the computed colours. That skips rebuilding FormatDalsihoZnaku from a fresh QTextCharFormat, and probably skips whatever later in the function reapplies it. I'll drop the shortcut and always rebuild. A test should check that a timed test finishing at zero reports exactly its full time and stops only once.